Iterating a query's rows with a range-for binds buffers for the full requested row-set size, however wide each row is. A wide column, such as a varchar(100000), can then cost hundreds of megabytes for one row set. Range-for should read wide rows in smaller row sets, so buffer memory stays bounded, and it must still return every row.

Today the TRowRange constructor sets the array size to the requested rowSetSize and calls BindCols. It cuts back in only one case: a long column on a cursor without SQL_CA1_POS_POSITION. There it falls back to the statement's own rowSetSize_. In every other case each column's buffer is elemSize times rowSetSize, plus an indicator per row, and that gets large fast for wide columns. The fix follows from the binding itself. After the first BindCols I sum elemSize plus sizeof(SQLLEN) over cols_ and divide a fixed budget of 64 MiB by that sum. I take the smaller of the result and the requested size, and never go below one row. I prefer this to reading wide columns as long values through positioning, which would be slower and depends on cursor capabilities.

The long-without-positioning case fits into the same shape. Its row count is rowSetSize_, and any count below the requested one releases the columns and rebinds. I clamp the new array size to at least s.rowSetSize_ so it never shrinks below what the statement already uses. A zero row width is guarded, and a single row wider than the budget still gets one row per set. The first BindCols probably still allocates at the full size, and that needs a look. The test should insert 300 rows into a varchar(100000) column, read all 300 back, and check that row numbers stay under 300, which proves the rows came in more than one set.